Entry names in a collection are checked too loosely. Today a new album, or a renamed album, book or collection, can take any relative name whose parts are not empty and are not "." or "..". So a rename can move an entry into an album or into a user's own folder. It can also give an entry a name that an album keeps for itself, such as "txt" or "original", a hidden name, or a name holding a newline that would break a page's line. The new-album check lets through names like "txt" or "../x".

All of these names should be refused before anything is made or moved, with the name and the reason shown to the user. Failing to set the private marker should also be reported, not silently ignored.

Today `valid_entry_name` only checks the shape of a name. It must be non-empty and not absolute, and each "/"-separated part must be non-empty and not "." or "..". `rename_entry` uses it for both the old name and the new one. It also requires the old entry to be a direct child directory and the target not to exist. `check_newalbum` has no name check beyond `NEWALBUM_NO_NAME`. So "album/trip", "mysite/trip", "txt", "original", "_Best", ".hidden" and "two\nlines" all get through. They would put an entry where the update never visits it, or where it collides with an album's own folders. Elsewhere the update already skips hidden entries, "lost+found" and "txt" through a private `is_passed_over`. That knowledge belongs in one place both sides can share, which I'm putting in a separate entryname.h.

I'm replacing `valid_entry_name` with `not_a_new_name(collection, name, new_name)`, which returns the reason or nullptr. Returning a reason, not a bool, lets the rename log, the GUI dialog and the command-line tool all show the same wording. The rule is that every part of the new name but the last must name a collection (`is_collection_dir`) inside the one before it. That rules out moving into an album or a plain folder, and "2023/../album/trip" fails on its "..". The last part must pass the new-entry-name rule. One exception: a generated book's name may keep its leading "_", so renaming a book does not break. A fresh "_Best" for an ordinary entry is still refused.

For new albums I'm adding `NEWALBUM_BAD_NAME` to the enum, placed after `NEWALBUM_NO_NAME` so the checks keep failing in order. It maps to a new catalog id, `MSG_ERROR_BAD_NAME`, and `TAVOLIN_MESSAGE_COUNT` has to move with it. The enum code stays a plain value. The callers, the dialog and the tool, get the reason separately from the entryname helper and print "name: why". `remove_entry`'s comment now refers to the same entry-name rule, so removal and creation agree on what an entry is.

`set_private` currently returns only a bool, and its callers drop it. I'm giving it an `std::ostream& log` parameter so a failure writes the marker's path and the cause. `make_album_dir` then returns false when the marker cannot be set, and its comment now says so. The comment also says it does not check dir's name itself, because the callers refuse bad names before anything is made. The existing GUI callers in header_rows and EditBookDialog::save_rows pass std::cerr for now. The test for a FIFO at the marker's path passes std::cerr as well.

Edge cases to keep in mind: a directory part that exists but is an album, or a user folder without the collection layout, must still be refused. The old-name check must keep refusing names that are not direct children. Names containing U+FFFD are already handled in the dialog before the rename is attempted.

Tests should pin down a long list of refused rename targets, each leaving a non-empty log and nothing changed: "album/trip", "mysite/trip", "2023/../album/trip", "_Best", "txt", "original", "size1", ".hidden", "2023/thumb" and "two\nlines". To tell collection parents from album parents, the fixture needs "2023" to have a txt directory, "album" to have original and txt, and "mysite" to be a plain folder. `check_newalbum` should return `NEWALBUM_BAD_NAME` for "../x" and "txt", and `newalbum_message` should map it to `MSG_ERROR_BAD_NAME`.